Every photon-sending simulation window carries its own copy of the same Step, Run, Stop and Reset logic. Each one keeps a run timer and a timer callback, and each one repeats the beep, value refresh and erase/update sequence. The interaction window and the line emission windows nearly duplicate each other. The shared simulation window should own the button behaviour and the run loop. A simulation should then only say how it sends one photon and how it clears its counts, so that the windows stay consistent and are easier to change.

Right now InteractionWindow::step asks the session for a step. If a photon is still flying it returns. Otherwise it beeps, launches the frame on the pane and calls updateValues. run calls enterRunning, takes a step and arms interactionRunTimer at 100. onTimer steps again on every tick. stop calls enterStopped and kills the timer. reset erases values, resets the session and updates values. LineEmissionWindow does almost the same thing. The differences are that its run resets first, and its runTick stops once session_.runComplete() is true. This duplication is the problem.

My plan is to let SimWindow take a ButtonSet in its constructor. SimWindow then creates the buttons in createControls and drives the run through its own run timer's runTick. Subclasses override small hooks instead. sendPhoton returns true only when a photon actually left, so the base can beep and update values only then. resetCounts clears just the session, and the base still wraps it in erasing and updating the values. The interaction window needs no startRun or runComplete override. It runs until the user presses Stop. I expect the base defaults to be "allow the run" and "never complete", but I still have to check that. Keeping a virtual step/run/stop per window would leave the timer plumbing duplicated, so I'm not doing that. Since the message box include is now unused, it goes too.

Edge cases to keep in mind. A photon still in flight at Stop has to finish and be counted, and a Reset during a flight should count it in the new totals. Tests should pin down the following. Step sends nothing and doesn't beep while a photon flies. Run sends a photon at once and then one per tick. Stop halts sending. Reset zeroes the counts without breaking a photon already in flight.